Loading a stream with effect nodes (planar reflection, planar shadow, gloss map, bump map) checks every held link by walking everything the linked object reaches. That costs a walk per link and can leave a node half-linked when a later link fails. Objects that effect nodes hold can also chain deeper than the stream depth limit allows. Loading should check a record's links before the node keeps any of them.

Right now PlanarReflection::StreamLink resolves the child through EffectLinks::ResolveChild and the plane through EffectLinks::ResolveHeld. ResolveHeld calls Reaches from the new object back to the holder and sets "link that closes a cycle of references" if it gets there. Each class also has a HeldLinksReach that runs AnyReaches over GetLinks from index 1, and Reaches probably uses it. So every held link walks a possibly large graph, and the walk recurses through held objects. In the other effect nodes a held member such as m_spkLight is assigned before a later link can still fail, leaving the node partly linked. Held objects are not children, so a run through them, such as a bump map whose extra object is another bump map, is probably not bounded by MAX_STREAM_DEPTH.

I'll let the stream own the check. StreamLink resolves the whole row in record order and passes it to Stream::DeferHeldLinks. The stream calls TakeHeldLinks only once all of the record's links pass. Braced-list elements are evaluated left to right, so ResolveLink still reads the links in order. The child check stays inside ResolveChild. TakeHeldLinks casts by position and does the Replace for the child and plane. ResolveHeld, Reaches, AnyReaches and HeldLinksReach all go away. The Node comments need updating. BumpMap's destructor should let go of m_spkExtraObject so a chain does not recurse. Tests should cover a reflection whose plane reaches back to it, which must fail with no links taken. They should also cover a chain of held objects past the depth limit, which must be rejected, and a valid stream, which must load unchanged.